The emulated controller's diagnostic command handler has no way to make it produce a large reply of a chosen size. Without one, we cannot check how the host side copes with diagnostic output that is big or that spans buffers. A debug command that returns that many bytes of predictable text is wanted.

Today Controller::diagAnswer splits the command into words and matches a few known commands. Anything else gets "Unknown command '…'. Type 'help'." The replies that exist are short, so the host's buffer handling for large diagnostic output never gets exercised. I'll add a three-word form, "dbg fill N". It parses N with strtoull and caps it at 0x200000 bytes, so a huge or mistyped number can't grow the string without bound. A non-numeric N parses as 0 and gives an empty reply, which is acceptable. I need <cstdlib> for strtoull.

The content should be easy to check, not random. It is built from 64-character lines: each line is 63 copies of one letter followed by '\n', and the letter moves through 'a' to 'z' from one line to the next. A truncated or reordered copy then shows up right away. A size that is not a multiple of 64 ends with a partial line and no newline. Tests should check the exact length for small N, the layout of lines and letters, the cap at 0x200000, and that "dbg fill" with the wrong number of words still gets the unknown-command reply.